When a screenshot on a desktop session is cancelled partway through a server message, the session is not treated as broken. Later operations then read the leftover bytes as a new message. Any screenshot that stops mid-message, including one that is cancelled, should leave the session failing fast, while closing keeps working.

Today the screenshot lambda in screenshot_png sets State::broken when capture_png returns a failure and the connection reports inside_message(). The check inside locked() then refuses later operations. That only works when capture_png returns normally. A cancellation can end the coroutine with an exception instead, so the line that marks the session never runs. The stream is still in the middle of a message, but the session looks healthy. The marker lives in the wrong place. The connection itself already knows whether it stopped inside a message, so locked() should ask rfb.inside_message() directly under the mutex. Once it does, the broken field and the wrapping lambda become unnecessary, and screenshot_png simply forwards to capture_png.

I also need to update the header comments, which say the session "is then marked broken" and "is broken". They should now mention cancellation and call the session unusable. A test should cancel a screenshot midway through a framebuffer update. It should check that the next operation fails with the broken-session error and that close() still succeeds. A second test should confirm that a timeout mid-message still fails the next operation.